The default sign-in key can only be replaced through the KV_SIGNIN_KEY environment variable. Installations that keep their settings in the profile need it read from Settings/SignInKey too. The environment should still win, and the built-in key should remain the last fallback.

Right now DefaultSignInKey reads KV_SIGNIN_KEY and returns the built-in "Wind Copper Marigold" whenever that is empty. There is no way to set the key in the profile the way other settings are set. I want a three-step order: the environment first, then CProfile's Settings/SignInKey, then the built-in value. An empty string at either step counts as unset, so a blank profile entry does not replace the default. I'm applying the same pattern to ExtraCaFile, so both settings behave the same. I'll include platform/Profile.h and build a CProfile on the call. The header comment describing the key has to state the new order.

The codec tests now depend on the profile. A real user profile could quietly change the known-answer results. So every SignInCodec case should become a fixture that points KV_CONFIG_DIR at a fresh temporary directory and clears KV_SIGNIN_KEY. The override test should check three things: the default encoding before any override, that a synced profile value of "K" takes effect, and that the environment still beats the profile.